In the flow (axis → partners) bet window, the ３連複 race count goes up once for each axis horse that reaches two partners. A race with two axis horses is therefore counted twice, which inflates the race total and distorts the race hit rate. Each race should count once on ３連複, the same way it already does on the pair lines.

At present, inside the loop over axis horses, the code calls k.lines[kTrioLine].addRace() whenever m == 2 and race.trioSold(). m == 2 means that this axis horse has just reached its second partner. If two axis horses in the same race each reach two partners, the race is added twice. The pair lines do not have this problem, because they go through raceChanged with countedRace. The test oracle also copied the bug: in the ungrouped case it bumps lines[4].races once for each axis horse.

I'll add a separate trioRace key and also gate the ３連複 addRace on raceChanged(raceKey, trioRace). I can't reuse countedRace here. It is probably already updated for this race by the pair counting that happens first, so sharing it would stop ３連複 from ever counting. The points from k.triples should still build up for each axis horse. The oracle should call countRace(4) whether or not the horses are grouped. The new test puts two axis horses on the same two partners. It should show 1 race on every line, 2 ３連複 points, 1 race hit, and a 100% レース的中率.